Every Qt benchmark file carries its own copy of the same main(): set the offscreen platform, construct a QApplication, then initialize, run and shut down Google Benchmark. Keeping these identical copies in sync is error-prone. The benchmarks should share one entry point and not duplicate that startup.

Right now this benchmark file and at least one other each define main(). Each one sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so any fix, such as a change to platform selection or to argument handling, has to be repeated in every file. I want one shared main in a single source that the build links into every benchmark executable. I prefer that over a macro in a header, because a macro would still leave a main inside each translation unit. Once main is gone, this file no longer needs the QApplication include. It still uses the other widget headers.

Other things need a look. The build files have to link the shared main into each benchmark target. Any benchmark still defining its own main would fail with a duplicate symbol, so every copy must go. The shared main must keep the offscreen setting before QApplication is built and keep the order of QApplication before benchmark::Initialize, because frmPatern and the combo-box code probably need the application object to exist. A check should confirm that each benchmark binary still starts headless and runs its registered benchmarks, including save_overwrite and remove here.